The test and sample code passes an important day's repeat frequency around as a plain int. That means any integer is accepted wherever a frequency is expected, and nothing ties the value to the recurrence kinds the file format knows. The sample document setup should take frequencies only as the item's own typed frequency values, spelled with their scope, so a stray number or an unrelated constant no longer compiles silently.

Right now the addDate lambda in SampleDocument takes `int frequence` and assigns it straight to `item->frequence`. The callers pass unscoped names such as `ImportantDayItem::EveryYear` and `ImportantDayItem::EveryMonth`. Since `ImportantDayItem`'s frequency is being turned into a scoped enumeration named `Frequency`, the int parameter will no longer convert into the field, and the bare unqualified enumerator names go away too. So the lambda parameter becomes `ImportantDayItem::Frequency`, and the three calls spell `ImportantDayItem::Frequency::EveryYear` or `ImportantDayItem::Frequency::EveryMonth`.

I could keep int and cast inside the lambda. That would bring back exactly the loose typing this change is meant to remove, so I don't. The same edit is needed everywhere frequencies are handled: other test helpers, the struct tables in the sample document generator, and RecordTest's OccursOn cases. In OccursOn, the out-of-range value 7 has to be written as an explicit `static_cast`, which keeps the check that an unknown frequency matches no day. The parallel rename of `PlanNode::DayKind` to `PlanNode::Kind::Day` and of the calendar kind constant is part of the same cleanup. This file needs no behavioural test. It compiling and producing the same anniversary, payday and birthday entries is enough.